mxQuickSort slows down badly on inputs with few distinct keys. With 200,000 elements drawn from a handful of values, partitioning removes only about one element per pass until the depth budget runs out and heap sort takes over. That costs over 9 million comparisons. Such data is common, so the sort should need roughly n·log(distinct keys) comparisons. It must still sort correctly for every width, stay bounded on adversarial input, and keep an arrangement that can be reproduced exactly. The mxArray tests should also check that class elements are copied, moved and destroyed correctly when the array grows.

Today `sortRange` loops while more than 32 elements remain. Each pass takes a median-of-three pivot and partitions with a left cursor over elements not greater than the pivot and a right cursor over elements not smaller, then recurses on the smaller side. Copies of the pivot can therefore land on either side. When a range holds mostly one value, each pass places a single pivot and leaves nearly everything else in one side. The budget shrinks by `budget / 2 + budget / 4` per pass, runs out, and heap sort finishes. The existing test `ManyDuplicatesFallBackToHeapSort` even describes this fallback as the expected behaviour, and that is exactly the cost I want to remove.

The key observation is that an earlier pivot bounds each range from below or above. If the new median-of-three pivot compares equal to the lower bound, it is the smallest value in the range. Every copy of it is then already known to belong at the front, so one pass can gather them there and the loop continues on the rest. The same holds at the top with the upper bound. To do this I split `orderThree` out of `partition` and pass `below` and `above` through `sortRange`. After each partition, the pivot that was just placed becomes the new bound for the side the loop continues on and for the side it recurses into.

I prefer this to a full three-way partition on every pass for two reasons. First, it leaves the ordinary path untouched for distinct keys. Second, the extra work happens only when a pivot actually hits a bound, which is exactly the degenerate case. I keep the budget update before the bound check. That way repeated gathers still consume budget, and the adversarial worst case still ends in heap sort rather than quadratic time. Edge cases to handle: both bounds are null at the top level. A range made entirely of copies gathers down to zero elements. The upper gather returns the count of strictly smaller elements, which becomes the new count.

The step-by-step reference `refSort` in the test must mirror this exactly, or the arrangement comparison will fail. It needs the `below`/`above` arguments and the budget update moved ahead of the check. It also needs a gather that matches the library's cursor order: advance from the front over matching elements, retreat from the back over non-matching ones, and swap while they have not met. The comment at the top of the file and the header's description also need updating. I also rewrite the self-assignment `c = c` through a const reference, probably to keep compilers from warning about it.

The tests should pin down several things. Correctness across patterns (random, sorted, reversed, all equal, few distinct) at widths 1, 3, 8 and 300, filling the non-key bytes so that a torn element shows. Counts of 0, 1, 32 and 33, around the small-range threshold, plus larger counts. Comparison bounds of about n·(2·log2 d + 4) for d distinct keys, including sorted runs of equal keys. An adversary comparator that decides the order lazily to build a worst-case input, on which comparisons stay within a small multiple of n log n. This replaces the old duplicates test.

For mxArray, I add a `Counted` element that tracks live instances, copies, moves and use-after-destroy. The tests check one copy per append, a bounded number of moves on growth, the capacity steps the array already follows, and that shrinking, growing, assigning and clearing destroy every element exactly once. They also cover appending an element of the array itself at the moment its block is replaced.